The test helper that starts the gloam binary and signals it once it is "ready" can only judge readiness from the outside, such as files that have appeared. Some tests need to wait until the child has printed something before signalling it, and today they cannot. The readiness check should be able to see the child's output so far. Existing tests must keep working.

Right now runGloamAndSignal takes a std::function<bool()> and polls it in its wait loop. Once it returns true, the loop kills the child with the chosen signal. The child's standard output already goes to a file, so that no pipe can stall it, and slurp can read that file. My plan is to pass slurp(out) into the predicate on each poll and change the parameter type to std::function<bool(const std::string& out)>. I prefer this to a second overload or a separate "wait for text" parameter because it keeps one entry point and leaves the choice of what counts as ready with each caller. Reading the file on every poll costs a little, but only in tests.

Every existing caller must take the new argument, even when it ignores it. In this animate test, the inDir lambda factory returns a closure that now takes an unused string. The direct call that checks the temporary is gone has to pass an empty string. The frame-file wait in the animate test and the wait in RenderLoopTest change in the same way. Their logic stays as it is: they still check the directory or file existence. The exit-status expectations are unchanged too.